When a project's assembler module no longer matches its listing, the mismatch check reads the listing as if it came from the C compiler. An A51 listing has a different layout, with LOC, OBJ, LINE and SOURCE columns, page headings, wrapped long lines, lines an IF leaves out, and macro or include lines. So the first changed line it reports for assembler modules is unreliable. Assembler modules should get the same "source changed at line N" report as C modules, based on the listing's own line numbers. Edits to comments, letter case or spacing alone should not count as changes.

Today ReportChangedSource always calls FirstChangedSourceLine, which expects a C listing and C code. It finds comments with C rules and places the number and source columns the C way. An A51 listing does neither. Its heading "LOC  OBJ  LINE  SOURCE" fixes the columns, so the number ends under the end of "LINE" and the source starts under "SOURCE". For an assembler module the reported line is therefore probably wrong or missing. LoadModule already knows whether the module is assembler, so I pass that flag into ReportChangedSource and pick an assembler comparison there.

The assembler reader finds the heading first and takes both columns from it. It stops at a closing section such as "SYMBOL TABLE LISTING". A line with digits that end exactly at the number column is one of the file's lines. Text after the number, like "=1", marks a macro or include level, and that line is dropped. A row that starts one column before the source is a wrapped long line, and it is joined to the previous kept line. A row blank up to the source column but with text in it is a line an IF leaves out. It is not numbered, and a wrapped line after it must not be joined to anything. Rows like "0008 0607", which only carry more object bytes, are too short to be numbered and are skipped. Page headings after a form feed must not break the column reading.

The comparison reduces each line to its code. Blanks and the comment are removed, a ';' ends the line only outside quotes, and case is folded outside quotes. This means "$nomod51" matches "$NOMOD51", and "DB" matches "db ... ; bytes". Preprocessor lines such as "#if 0" count as empty, because the listing shows them empty. The C comparison cannot be reused here. Its block-comment state and its column rules do not fit, so I keep it unchanged.

The test builds a small listing with each of these cases and checks the line count and numbers: six lines, the fourth being 6 and the sixth being 8. It then checks that the matching source reports 0. Changing 80H to 7FH must report line 2. A quoted ';' added to the DB line must report line 8, which proves quotes are respected. Inserting a NOP before the IF must report line 3.